The scb function learns which node is selected from a single provider that is fixed when it is registered, and that registration is shared program-wide. When several windows or tests each run their own calculator, they all read the same selection. Each calculator should answer scb from its own selection, so that calculators can evaluate side by side without sharing state.

Today RegisterScb captures a TScbNodeProvider in the lambda it hands to RegisterFunction. The entry lives in a TFunctionRegistry, and the program-wide registry is shared, so whoever registers scb last decides which node every calculator sees. A TCalcFunction only receives the argument span and has no way to learn which calculator is calling it. I plan to add a second kind of entry whose callable also takes the calling TCalculator. The calculator will hold its own node provider, and scb will ask caller.SelectedNode(). Registering one scb per calculator would also work, but it would mean a registry per window, and the registry is meant to be shared.

In the registry file I move the common setup into NewEntry: the name cut to 20 bytes, min_args clamped to at least 0, max_args capped at 32767, and help cut to 255 bytes. RegisterFunction and a new RegisterCallerFunction each fill one callable and store the entry under the folded name, replacing an earlier entry with the same name. The evaluator has to prefer caller_function when it is set. The fuzzer and the other RegisterScb callers need updating. A test should run two calculators with different providers and check that scb gives each one its own answer, and that it gets the null-node result when no provider is set.